When a tune is read leniently, the "w:" words lines of a voice are only kept as written text. They are never matched to the voice's notes, so the typeset output prints no lyrics. Each syllable should sit under its note, with several verses stacked under the same stretch of music.

Right now the Voice struct keeps its words lines in `words` as raw strings and nothing more. A writer that wants to set syllables under notes has no link from a syllable to its note, no verse number, and no count of verses to reserve room for. Each voice has to carry that alignment, because words lines come in between lines of music and refer to the music read since the previous words lines. I will store it as a list of NoteWord entries in `note_words`, plus `verses` for the largest number of words lines under one stretch. I could re-align the kept text later in the writer, but by then it is no longer known which music each words line followed. Aligning as each line arrives avoids that.

Reading also needs a little state on the voice. `words_from` is the symbol after which music without words begins, `verse` counts the words lines read since the last music line, and `words_first` is the symbol the current batch starts at. Voice::clear() must reset all of these new fields.

Edge cases:
- A voice with only its head symbol has nothing to attach words to.
- A line with more syllables than notes is cut, with a warning.
- A hyphen that crosses a line end needs its own mark.

Tests should check that two successive "w:" lines become verses 1 and 2 under the same notes, that the verse count is right, and that too-long lines are trimmed.